In the TForm2 dialog, the buttons' access letters are hard-coded: S clicks Button1 and A clicks Button2, and only without Alt. The message boxes follow a different rule. Access keys should behave the same way in every dialog, the way the platform's dialogs do, and not depend on per-dialog key lists.

TForm2::keyPressEvent swallows Escape, because the dialog has no cancel button. It then maps Qt::Key_S with no modifiers to Button1 and Qt::Key_A to Button2. Everything else goes to QDialog. Those letters are copied by hand from the captions, so they drift if a caption changes. They also ignore Alt, while the message box accepts the access key with or without Alt as long as no edit field has focus. I'm moving the message box's caption parsing into a shared helper, accessKeyButton in ui/platform/dialogkeys.h, which takes the dialog and the key event and returns the matching QPushButton. Both dialogs will use it, so the rules live in one place.

Escape still has to be handled first here, so the shared lookup never sees it. A "&&" in a caption is a literal ampersand and must not count as an access key. Tests should check that S and Alt+S click Button1, that A clicks Button2, that Escape leaves the dialog open, and that Shift or Ctrl with these letters falls through to QDialog. Whether the helper holds off while an edit field has focus still needs a look.